A button's state currently leaks in two ways. Tinting it recolours the sprite shared through the resource cache, so every other user of that picture is recoloured too. Its attached control also ignores the state: it stays shown when the button hides. Both should be fixed.

The rendering test sets state 4 and expects nothing drawn. It never checks the shared "up" sprite in resources afterwards. The button probably applies its tint by setting the vertex colour on the sprite it gets from the resource manager. That object is shared, so the colour stays on it for every other control using "up". I'll have the button tint its own copy of the picture and leave the cached sprite alone. Recopying the sprite each frame would also work but is wasteful. The test should assert the cached sprite's vertex colour is still 0xFFFFFFFF after rendering.

SetState already decides bVisible and bEnabled from the state table. An attached control set through SetAttachedControl doesn't follow it yet. The attached control's visibility should follow the button's computed visibility on every state change. The test attaches an AControl, then checks it is visible at state 0 and hidden at state 4. A null attached control needs a guard.